Saving settings currently either succeeds silently or fails by throwing. That is too blunt for the interactive save and for a hidden batch run, where a save problem should probably reach the user as a warning without ending the run. Both places should report save trouble the same way.

Right now SaveSettingsShowingErrors calls SaveSettingsOrThrow inside InvokeGuarded with a CSimpleErr and shows any failure through qv::GlobalMsg().ShowError. The hidden path in RunHidden gives CBatchDriver a save callback that also calls SaveSettingsOrThrow. In a /hide run there is no window, so a throw from inside the batch driver's callback probably ends or disturbs the batch, when a settings-file problem should only be reported. I plan to route both callers through a save variant that warns, SaveSettingsAndWarn, rather than have each caller catch and decide for itself. That keeps the interactive and hidden paths behaving the same.

I keep the InvokeGuarded wrapper in SaveSettingsShowingErrors. Anything the new function still throws is then still caught and shown as an error. The batch driver still receives &qv::GlobalMsg(), so the warnings have somewhere to go. I still need to check how SaveSettingsAndWarn decides between warning and throwing. A test should pin that down. It should also check that a hidden batch whose settings save runs into trouble keeps going and shows a warning.